The synthetic garage screen has two problems. Its generated tones are too loud once several voices play at once, such as music, engine and siren loops, a spoken line and a few sounds, so the mix risks clipping. Its navigation buttons also sit where they collide with the host in the bottom right and with the captions along the bottom. Sounds should peak at a quarter of full scale, and the buttons should sit clear of both.

Right now ToneOf builds raw 8-bit mono samples whose peak is 90 out of 127. The fade runs from full to half over the length. When a busy screen stacks several voices, this level leaves almost no headroom. The shared Tone is moving to a peak of 32 out of 127, a quarter of full scale, and I want the garage screen's sounds at that same level so the screens agree. I'll drop the amplitude factor to 32 and keep the fade as it is. At 8 bits the low end of the fade is still 16, so every cycle still crosses zero and the tone doesn't collapse into a few quantised steps. The comment should name the quarter-scale peak.

The three Nav buttons in AddGarageScreen sit at y 430. The one aimed at 8 sits at x 570, which crowds the host in the bottom-right corner and overlaps the captions below. The sign-in screen is being moved to y 400 with its forward button at x 480, so I'll use the same layout here. That means y 400 for all three and x 480 for the rightmost, with the other two left at 70 and 320. A short comment should say why they sit there. A test should pin the tone's peak at no more than 32 and each button's position. Whether any caption object on this screen also needs moving still needs a look.